The list-command tests have grown a little redundant. Several small test functions each build a fresh five-file window just to check one behaviour that a neighbouring test already sets up. The header-sort test also clicks the Pages column a second time only to check the descending order, which adds length without adding much. I want the same behaviours covered in fewer, denser test functions. Selection, removal, check marks, the check-box column and two-key sorting should still be pinned down, with expected values that match the list state each step actually leaves behind.

Right now selectAllAndSelectFirstRow opens its own window. It selects rows 2 to 4, clicks deselectAllButton and expects only row 0 with totals for one file and one page. It then clicks selectAllButton and expects all five rows with totals for fifteen pages. Last, it calls selectDeselectRemoveAction(9) and checks that an unknown action changes nothing. removeSelectedKeepsTheRowNumbers opens another identical window just after removeAllAsksFirst. checkBoxColumnEditsOneItem does the same thing again next to checkMarkCommands. Each of these pairs could share one setup.

I plan to fold the deselect and select-all steps into the start of the removal test and rename it selectAllSelectFirstAndRemoveSelected. After select-all, the test's existing selectRows({1, 2}) and removeBtn click still apply to the untouched five names, so the removal gives A, D, E as before. I am dropping the unknown-action check on selectDeselectRemoveAction(9). It tests an out-of-range integer rather than a user-visible command, and the buttons already exercise the real paths.

For the check-box column, I am merging its body into the end of checkMarkCommands. That test ends with every mark cleared and rows 1 and 3 selected, which is the wrong starting state. So before the edit I trigger checkAllMenuItem and call selectRows with an empty list. The marks then read all true, and the selection is empty, which keeps the expected label at totalsFor(5, 0, 0). The stale label text is still there to prove that setData on the IsSelected column refreshes the totals. The step still checks that unchecking row 3 gives true, true, true, false, true. The assertions that column 1 refuses both a check-state edit and an EditRole rename stay too. Since the setup now goes through the shared ui reference, I use ui.labelTotalFiles instead of going through delegate->ui().

In headerClicksSortByTwoKeysKeepingTheSelection I am dropping the second Pages click and its descending-order check. That changes every expectation after it. After the single ascending Pages sort the names read B2, c, a, b10. Rows 0 and 1 are still the selection, so the selection follows row positions rather than the items. The comment should say so. Those two rows now hold B2 and c, so the totals become totalsFor(4, 2, 2) instead of the 4 pages the descending order gave.

The move step then selects row 3, which is now b10, and moves it up, giving B2, c, b10, a. sortFilesAndReload should restore B2, c, a, b10, showing that a move keeps the manual order only until the next sort re-applies the current keys. I need to make sure each hard-coded name list comes from the order the sort actually produces, not from the old descending state.

The private slots list has to lose the two removed functions and take the renamed one, or the linker will complain about missing definitions. Elsewhere in the suite, a few window tests hold similar incidental checks: button style identity, cursor shape, and a non-empty bundle version. These are probably worth thinning in the same pass. After the change, the list tests should still pin the select-none-means-first-row rule, select-all totals, removal by row, the check-box column refreshing totals, other columns refusing edits, and the sort keeping selected row positions.